The shortlist's tick rules can only pick out rows by homophones of earlier rows, single tone, rare characters and avoided characters. Several filters that people naming a child actually want are missing. There is no way to flag names whose characters are all 平 or all 仄. There is none for names whose sound forms an unseemly word with the surname, such as 范统 sounding like 饭桶. There is none for keeping a generation character fixed at one place in the given name, and none for names without a source in classical poetry. Each filter should tick the matching rows across the whole candidate list. It must still be fast on long lists.

Right now rowsInOneTone carries all the work itself. A helper, sharedTone, returns the tone every character in a span shares, or -1 when the tones differ or one character is uncovered. The function then builds a RowPattern. When there is a surname, or the names are not three characters long, it builds one subset keyed to the surname's tone. Without a surname and with three-character names, each block's first unit picks its own tone, and one subset is built per distinct tone. The all-平-or-all-仄 rule has exactly the same shape. Only the per-character class changes: a level derived through LevelOfTone instead of the raw tone.

So I'll lift the body into a template, rowsInOneClass, parameterised by a class function. The two classes become toneClass, which gives the tone or -1 when uncovered, and levelClass, which gives the ToneLevel as an int or -1 for Unknown. sharedTone becomes sharedClass, and its check moves from a separate allCovered test to "first class >= 0 and all equal". With toneClass that gives the same answer as before. I'd rather do this than copy the block-and-subset logic a second time and let the two drift. The -2 sentinel meaning "no surname" has to stay distinct from -1 meaning "surname has mixed classes".

The unseemly-homophone rule can't be decided per character, because it depends on the whole syllable sequence, surname included. Since units often repeat sounds, I'll intern each unit's syllable vector and call HasUnseemlyHomophone once per distinct sound. For three-character names I call it once per ordered pair of sounds. Each first sound then maps to noRow, everyRow, or a new subset. This relies on Character now carrying a syllable, which name_insight fills in through SyllableOf.

rowsWithoutCharacterAt is simpler. For position 0 in three-character names, the block unit alone decides the row, so whole blocks become everyRow or noRow. Otherwise a single subset of "not that single character" units covers every block. A unit that is more than one character never counts as the kept character.

rowsWithoutSource is the costly one. Calling firstLineHolding for every pair of units would scan the corpus once per pair. Instead I'll map each unit's single character to a candidate index through the corpus symbols. One forEachLine pass fills a bit matrix of which candidate follows which within a line. To avoid redundant work, only each candidate's first occurrence in a line spreads its bits, because later occurrences see a subset of what follows. Units with no single character or no symbol never have a source; as the first unit of a block they make the whole block everyRow. Blocks sharing a first character share a subset. I'm assuming the pair test matches firstLineHolding's meaning of "in order within one line", and that deserves a look. I also need subsetOfMembers and the corpus accessors symbolCount, symbolOf and forEachLine to exist.

Alongside this, rowsAvoiding should compare the reading actually used in the name, not info->readings.front(), so that it agrees with readingInName. The header needs declarations and the corpus include. Tests should check each new rule against a plain per-row definition over random candidates. That means insight.levels having no "？" and not both 平 and 仄, homophones containing "（不雅）", and the last or first unit not being the single kept character. The surname pool needs entries like 范 and 死 so the unseemly cases actually occur. The source rule would be worth a similar brute-force check against firstLineHolding on a small corpus.